Writing wide text back to UTF-8 corrupts characters outside the Basic Multilingual Plane. Emoji and other four-byte characters come out as broken three-byte sequences, so text read from a file does not survive being written back. Well-formed text should round-trip byte for byte. A value beyond Unicode should become the replacement character rather than garbage. The sprite XML check should encode the same way as everything else.

Today `toUtf8` encodes each `wchar_t` in one of three branches. Anything from 0x800 up takes the three-byte form, and the lead byte is masked with `& 0x0F`, so a code point such as U+1F35E loses its high bits silently. The reading side already decodes four-byte sequences, so a loaf emoji reads in correctly and is mangled on the way out. The Lumo XML file check has its own private `appendUtf8` in an anonymous namespace that does handle four bytes. Two encoders exist, and only one of them is right.

I want one per-code-point encoder in TovarWorks, declared in the Utf8 header next to `toUtf8`. `toUtf8` loops over it, and the Lumo copy goes away in favour of `TovarWorks::appendUtf8`. That beats patching a fourth branch into `toUtf8` and leaving the duplicate in place. Anything above 0x10FFFF is mapped to U+FFFD before encoding, so a bad wide value never yields a lead byte past F4. The XML check probably rejects such UTF-32 values before calling the encoder anyway, but that still needs a look. Reserving `text.size()` up front is a cheap bonus. The tests should cover several things. `fromUtf8` should read a four-byte character. `toUtf8(fromUtf8(bytes))` should give back the same bytes for ASCII, two-, three- and four-byte text, including U+10FFFF. A single 0x110000 should come out as EF BF BD.